The program's window and task icon look wrong at larger sizes today. Task switchers and docks show it big, and the small drawing gets scaled up. The program should offer its icon at every size a desktop uses, from 16 to 256 pixels, and look right at each one.

This header is the place for loading built-in pictures without going through Qt's plugin probing. Its comment explains why: probing makes Qt ask every image plugin, which loads them all and their libraries. It already offers BuiltInBmp and BuiltInPixmap, which read through Qt's built-in reader for a named format. The icon is probably set from a single small image somewhere, so large presentations upscale it. I want one function, ProgramIcon, that returns a QIcon holding several sizes. It should use the 16-colour drawing at 16 and 32 pixels and the full-colour images from 48 up to 256. Putting it here lets it reuse BuiltInPixmap with an explicit format, so no plugin scan happens. It also lets the callers that set the application or window icon switch to one shared source.

This header needs QIcon included. The resources for each size have to exist, and the call sites that set the icon still need a look so they call this function. The implementation should add each pixmap to the icon at its own size, with no scaling. A test should check that the icon reports available sizes running from 16 to 256 and that no entry is a null pixmap. It should also check that asking for 32 gives the 16-colour image, not a downscaled full-colour one.